The link policy code and the engine's site logic each read the host out of an http(s) address in their own way. Origins lower-case the host with the locale-aware tolower. The site lookup parses the address a second time and lower-cases with glib. The loopback check in address classification parses yet again. These paths can drift apart on how a host is spelled, cased or rejected. I want a single way to get the lower-cased host of an absolute http(s) address, used for origins, sites and loopback checks, so they always agree. Anything else should give an empty host.

Right now webOrigin parses the address with HostForm::asWritten. It rejects anything that isn't http or https or that has an empty host, then lower-cases the host through a local helper called lowered, which uses std::tolower. In classifyAddress, the plain-http branch parses the address again and runs isLoopbackHost on lowered(parts->host). In the engine quirks file, siteOf first calls webOrigin just to check that the address is web, then parses a third time and lower-cases with g_ascii_tolower before asking soup for the base domain. That is three parses and two different lower-casing functions, and std::tolower depends on the locale. Host comparison should not depend on the locale.

My plan is to move the check into one internal helper in this file, webAddressParts. It parses, checks the scheme and that the host is non-empty, and returns the parts with the host lower-cased. webOrigin builds its string from that result. A new public function, webHost, returns only the host, or an empty string when the helper gives nothing. That lets siteOf drop its own parsing, its transform and its include of the address header. The lower-casing moves to an asciiLowercase function next to equalsIgnoringAsciiCase in the address code, because that is where ASCII-only case handling already sits. The two other callers of lowered in this file, the "about" suffix check and the desktop-launcher path check in handOffFor, switch to asciiLowercase too, and lowered goes away. I need optional and utility for the helper's return type and for moving the host string.

I could have had siteOf keep deriving the host from webOrigin by cutting up the origin string. That would mean stripping the scheme, the port and the IPv6 brackets again, which is fragile. Returning the parsed host directly is simpler. webHost gives a literal IPv6 address without brackets, and webOrigin keeps adding them back when the name contains a colon.

There are a few edge cases. The scheme check compares against "https" and "http" exactly, so it relies on parseAddress already lower-casing the scheme. I infer that from the existing code and should confirm it. A default port (443 or 80) is still left out of the origin. In classifyAddress, webHost returns empty for a host-less http address, and isLoopbackHost should treat empty as not loopback, so the result stays plainHttp as before. Previously an address that failed to parse also fell through to plainHttp, and that does not change.

The test should pin down that webHost and webOrigin agree across a set of addresses. Mixed-case scheme and host with a default port should give a lower-cased host and an origin with no port. A non-default port should be kept. A bracketed IPv6 loopback address should give a bare host but a bracketed origin. A host-less https address, mailto, file and unparseable text should all give empty results for both.